The game's dialogs cannot be translated. In the "More Options" dialog, the window title, the heading, the four choice captions and their hints, the "Window Size" label, the OK button and the scale note ("Too large for this screen: %1 % used" / "Used from the next start") are all fixed English strings. Qt's translation tools never see them, and a loaded translation never replaces them. The same is true of the other dialogs in the game. We want every visible text in this dialog to be picked up for translation and shown in the user's language at runtime, so the game can be localised.

TfrmMoreOptions builds all of its visible text with QStringLiteral. That covers the window title, the title label, the captions and hints passed to AddChoice for symbols, relaxed pace, drop preview and player records, the "Window Size" label in CreateScaleChoice, the OK button, and the two texts Prepare can put into lScaleNote. QStringLiteral turns each one into a compile-time constant. lupdate does not extract it, and no installed translator can swap it at runtime. That is why the dialog stays English whatever language is loaded.

The fix is to send each string through tr() in its own context. TfrmMoreOptions derives from TGameDialog, which takes a QWidget owner, so it is probably a QObject subclass. Whether the class has its own Q_OBJECT macro still needs a look. Without it, tr() and lupdate work in the base class's context instead of "TfrmMoreOptions", which would muddle the catalogue. I keep the literals inline at each call so lupdate can see them. I don't move them into a table, because a table would need QT_TRANSLATE_NOOP. That is the approach the Top10 headings need, since they live in a namespace-scope array, and it isn't needed here.

The scale note needs some care. The shrunk text carries a %1 placeholder, and .arg(inUse_) has to be applied to the result of tr(). That way a translator can move the number within the sentence. The literal " % " after the placeholder should come through unchanged, because it is not a valid arg marker. The choice between the two notes still depends on shrunk, which compares options.WindowScale with chosenAtStart_ and inUse_ with chosenAtStart_, so that logic does not change. "OK" also appears in other dialogs. Each class's context gets its own entry, which lets a translator reuse the same wording or change it.

The same conversion has to happen across the sibling dialogs: options, top 10, message box and players. In the players dialog, the string concatenation around quoted names should become single sentences with placeholders, so a translator sees the whole phrase. A test should install a QTranslator holding a "TfrmMoreOptions" entry for a few of these strings. It should then check that the title, a choice caption and the formatted scale note come out translated, with the number filled in correctly. Without a translator, the English text should be exactly what it is today.